Argument lists currently accept far more cells than fit in one column of an Excel array, which holds at most 65535 cells. A 300 by 300 block is read in full, and a reference covering 65536 rows or more is still handed to the host for conversion. Any list longer than 65535 cells, whatever its shape, should be reported as too long rather than read, and a reference should be refused by its address alone. The Python bindings should show the same behaviour for long sequences.

Today ReadList checks that the argument is a range or an array, then coerces it through xlCoerce, and only after that compares the cell count against MostCells, which is 2,000,000. That bound was only meant to guard memory and overflow, so a 90000-cell array is copied whole. A reference with 65536 or more rows also costs a host call before anything is decided. I want one limit for both names and numbers, 65535 cells. It has to be checked twice. The first check happens before coercion, from the address: the sref's XLREF, or the first area of an xltypeRef, since that is the area the conversion takes. The first check takes an array passed directly by its size as well; the second is on the coerced array's size. Instead of -1 or 0, the too-long case returns one more than the limit, so a caller can tell "too long" apart from "not a range" and from "empty". The list stays empty in that case. I compute counts in int64, and a reversed rectangle counts as 0.

The Python side needs to match. ExcelValues::Array stores rows and columns in 16 bits, so a larger shape must become the reference Excel would hand over. That reference is capped at 65536 rows and 256 columns, and no cells are kept. The test should pin the boundaries: 65535 rows passes, 65536 fails, and a 2 by 40000 reference, a 300 by 300 array and an oversized Column all fail. For the references that are too long it should also check that xlCoerce is never called.